A stop request during a rewrite is only noticed between whole steps, so one long step (such as writing a large magnet tree or scanning many edges) can keep running long after the user asks to stop. The rewrite should respond within a fraction of a millisecond. An interrupted step should also be reported as interrupted, not as a failure.

Today this header has a StopCheck that wraps a context pointer and answers stop_requested(). Callers seem to consult it only at coarse points, between steps. Loops that run once per node or per edge, for example SubtreeTexts::write walking children, never look at it. The obvious fix is to call stop_requested() inside those loops, but the check may be costly compared with a loop body. So I'm adding a small poller that holds a copy of the check and counts polls. It runs the real check only every 256 polls and offers check_now() for boundaries between passes and candidates, which also resets the counter.

The stop state has to be sticky. Once the check asks to stop, every later poll must return true, so a caller several layers up can tell an interrupted step from one that failed. The poller keeps mutable per-call state, so each call and thread gets its own instance and none is shared. The RewriteContext will own one, and write() gains an overload that takes it and returns nullopt on stop. Tests should cover three things: the check runs only on the 256th poll, stopped() stays true after a stop, and check_now() bypasses the counter.